The toast support carries features nobody here uses: a top position, extra library position names, switches for tap-to-dismiss and queueing, and calls to hide toasts by hand. Each is surface to keep working and test. Reduce it to the behaviour actually relied on.

Today ToastPosition has top, center and bottom, with a library-style constant for each. Only the center constant is what the system asks for. Bottom must stay because ToastManager's default position is bottom, but its constant can go, and so can top, along with its case in centerFor. ToastManager also has isTapToDismissEnabled and isQueueEnabled, both defaulting to true. If I remove them rather than just leave them unused, the presenter always attaches the tap recognizer and makeToast always queues behind an active toast. That keeps the default behaviour and drops the untested branches. hideToast and hideAllToasts go too, together with their declarations.

Removing the enumerator is a compile-time break, so any remaining use of ToastPosition::top or the removed constants has to be found and fixed. I also need to reword the header comments so they stop mentioning queueing on and off or an optional tap. A test should check that a second makeToast on the same view waits until the first toast is removed. It should also check that a tap dismisses the toast, and that center and bottom placement respect the safe-area insets.